The simulated motor's control loops ignore the drive's servo parameters. The gains come from fixed motor settings, so writing a parameter over the bus changes nothing in how the motor behaves. The loops should run on the parameters held in the drive's RAM, as a real drive does. A write should take effect on the next control tick, and the loops should fall back to the factory settings when no parameter store is attached.

Today MotorPart just builds a MotorModel from MotorParameters and a seed, then steps it in RunUntil. The model's gains are computed once in its constructor from bandwidth figures. Nothing links the loops to the ParameterStore the VirtualDrive builds, so tuning over the bus has no effect. I'm reworking MotorModel to take a decoded hx::servo::Settings through SetServo, with a MachineSpec for the mechanics. MotorPart then has to feed it. A drive reads RAM every tick, but decoding the full word set at 50 µs per tick is wasteful. Instead, MotorPart keeps the store's RAM revision it last read and only rebuilds the words when that differs. The result is the same, and the cost between changes is one comparison.

To build the words, I start from FactoryWords for the servo model and overlay the RAM value at each parameter's address, so a parameter the model has no address for keeps its factory word. Then I decode and hand the result to the model. UseParameters reads immediately. ReadParametersNow lets a caller asking for loop state between ticks pick up a pending write. ServoWords exposes the words the loops last read. VirtualDrive has to construct the part with its machine spec, attach the store, and seed factory, NV and RAM words when there are no definitions. It also passes the model's following-error limit address to the alarms. A test should pin down that a RAM write changes the loop on the very next tick and not before, and that a part without a store stays on the factory settings.